When a run is killed while it writes a file, the hidden temporary file it was writing stays beside the target for good. Nothing recognises these files later, because their names look like any other hidden file. Their descriptors also stay open in child processes the program starts. Other parts of the program now need to make such temporary files beside a jar themselves. They also need to know whether a backup path is an ordinary file, a link or something else. Leftovers should be recognisable and cleaned up, and temporary descriptors should not leak across exec.

Today the scoped descriptor class `Fd` is private to this file. `ReplaceAtomically` builds its temporary name inline: the folder of the target, then a dot, the target's last component and ".XXXXXX". If that reaches PATH_MAX it falls back to ".jarseal.XXXXXX". It opens the file with plain `mkstemp`. So the descriptor is inherited on exec. For a bare name the folder is computed as "." with no separator, which yields a name like "..name.XXXXXX". That still lands in the current folder, but only by accident. The normal name pattern carries nothing that marks it as ours, so a later run cannot tell a leftover from a user's hidden file.

I want one place that makes these files and one predicate that recognises them. I'll take the temp creation out of `ReplaceAtomically` into a public `CreateTempBeside` that returns the raw descriptor and the name. It uses a fixed mark, ".jarseal-", before the six mkstemp characters. The short fallback then becomes the folder plus ".jarseal-XXXXXX", which still starts with a dot and carries the same mark. Opening it with `mkostemp(..., O_CLOEXEC)` stops the leak into children. The manifest code now works without libzip and probably writes a rewritten jar beside the original, so it needs this same function and the `Fd` class. That is why `Fd` moves to its own header instead of being copied.

`IsTempName` checks the shape exactly: a leading dot, enough length for the mark plus six characters, the mark right before the last six, and those six all alphanumeric. That matches both the normal and the fallback pattern. `RemoveLeftoverTempFiles` reads the folder first and collects the matching names, then unlinks them afterwards, so the directory is never changed while it is still being read. It uses `lstat` and removes only regular files, so a link or folder that happens to match is left alone. A failed unlink or an unopenable folder is silently ignored, since a later run can try again. It joins the folder and name with a separator only when the folder does not already end in one.

I also want the folder logic in one place, so `FolderOf` returns the folder with a trailing separator, or "./" for a bare name. That removes the odd ".." prefix case. `KindOfPath` serves the backup step, which must refuse a backup name taken by a link, folder or device. It uses `lstat`, so a dangling symlink counts as Other, not Missing. ENOENT and ENOTDIR mean Missing, and any other error throws through `ThrowSystemError`.

An alternative would be a separate temp folder, but renaming over the target only works within the same file system, so the file has to sit beside it. There is one risk with the cleanup: a user's own hidden file ending in ".jarseal-" plus six alphanumerics would be deleted. I accept that because the mark is specific. The callers of the cleanup and the new backup check in the job code still need a look to make sure they pass the right folder.

Tests should pin down the following:
- `IsTempName` accepts both generated patterns and rejects a missing dot, a short name, a wrong mark and a non-alphanumeric tail.
- A bare target name produces its temp file under "./".
- The returned descriptor has FD_CLOEXEC set.
- The cleanup removes matching regular files but leaves matching symlinks, directories and non-matching names.
- `KindOfPath` reports Missing, Ordinary, and Other for a directory and for a dangling link.